The patient export cannot be stopped. When the operator asks to stop, ExportaPacientes keeps reading every CADCNS row to the end. It should honour the stop request while it reads the rows. An earlier file must stay exactly as it was, just as it does when a database error occurs.

ExportaPacientes opens the prepared SELECT DISTINCT over CADCNS and walks the cursor row by row. It builds each line in place in a buffer and writes the file only after all rows have been read. Since nothing is written until the loop ends, a stop checked inside the loop can leave the earlier file untouched. That matches the promise already made for database errors. The remittance writer now checks its stop through VerificaParada with a TestaParada. I'll take the same TestaParada as a parameter, defaulting to empty in the header so existing callers still compile. I'll check it once per row, at the top of the loop.

Checking per row, rather than only before or after the query, lets a large table be stopped promptly. The cost is small next to the fetch. Callers that have a stop request probably need to pass it through, and that still needs a look. A test should show that a stop requested mid-read raises Cancelado and leaves a pre-existing file byte-for-byte unchanged. It should also show that an empty TestaParada still exports every line.